When the main window opens, the start folder is selected in the folder tree but often stays out of sight. The tree reads and sorts folders in the background, so the folder moves after the initial scroll. It should stay visible, centred, until the user takes over the tree.

Today SelectFolder looks up the folder in FFolderModel, makes it current in sShellTreeView and calls scrollTo once. QFileSystemModel fills in parent directories asynchronously. The rows above the start folder only appear, and get reordered, later, as directoryLoaded and layoutChanged arrive. The single scroll therefore lands on a stale position and the selection drifts off screen. Calling scrollTo again at some fixed later moment would just be guessing when loading ends. I'd rather re-reveal after each of those model signals. Each re-reveal expands the ancestors and centres the folder. It is deferred with a zero-delay singleShot so the view has applied the change first, and it is held in a QPersistentModelIndex so it survives the row moves.

The re-revealing must stop once the user acts, or it would yank the tree away from them. So the window gets an eventFilter on the tree and its viewport. A mouse press, wheel or key press disconnects the stored connections, clears the index and removes the filters. The re-reveal also checks that the current index still equals the stored one, which covers a different folder being selected by code. A repeat call to SelectFolder swaps the index and keeps the existing connections. The test should check that the home folder is current, then wait until its visual rect's centre lies inside the viewport.